Code that wants every wellfleet router has no public way to get that set today. The lookup exists only as a call buried inside the rulebase builder's default path. Callers need the same "all wellfleet routers" set on their own, with the same ownership rules, so they stop repeating the vendor string.

When wellfleet_rulebase gets no routers, it calls kxobj_all_routers(nullptr, "wellfleet") inline. It wraps the result in a KxSetRef named all and points routers at it before projecting the filter. Nothing else can reach that default set without writing the same call and the same vendor literal again. I want to expose it as kxell_any_gen and declare it in the header next to wellfleet_rulebase. The header comment will say it returns a new list with count 0, so callers know to take ownership the way the KxSetRef wrapper here does.

I make the rulebase's null-routers branch call the new function instead of building its own copy, so the two cannot drift apart. Behaviour should stay identical, since the body is the same call. A test should check that a null routers argument still covers every wellfleet router. It should also check that the set from kxell_any_gen holds exactly the routers kxobj_all_routers returns for that vendor, and that releasing it once balances the count. Call sites elsewhere that use the literal probably deserve a look.